Pointed at something other than an ordinary file, such as a device like /dev/zero in place of the result file, korvant-export should refuse at once with a plain message, "korvant-export: cannot read /dev/zero: not a regular file", and exit with status 1, as it already does for a missing input. It should not try to read the input as a result. Also, its tests should find the built program by name, without a build-time define that each test target must be given, and should follow the current fixture names and the project's formatting.

The export test finds the program through a compile-time macro, KORVANT_EXPORT_BINARY, and stops the build with an #error when the macro is missing. It includes its fixtures as "program_fixtures.h", relative to the test folder. Every call goes through box_.RunProgram with that macro: the Export helper and the direct call for the missing mesh. The plot test uses the same pattern with its own macro, so each program test target has to be given its own define by the build.

The behaviour I want to pin down is device input. /dev/zero never ends, so a reader that takes in the whole file, or that frames records by their length fields, would probably spin forever or misread endless zero bytes. I want korvant-export to refuse any path that is not a regular file. It should exit with status 1 and print "korvant-export: cannot read /dev/zero: not a regular file". That matches the form and status of the existing "cannot read no.velto: no such file" refusal. Where the program opens its inputs still needs a look, so the check sits before any read and covers both the mesh and the result argument.

I am dropping the macro in favour of looking the program up by name through ProgramPath("korvant-export"), which the plot test also moves to with "korvant-plot". A per-target define scales poorly: each new program test needs another macro and another #error guard. A lookup by name keeps the build rules uniform. The include becomes "tests/program_fixtures.h", rooted at the project, which suggests the include path now starts at the project root. I still need to confirm that the helper resolves to the freshly built binary in every build layout we use. If it cannot find the program, it should fail loudly rather than run something stale.

Two smaller things go along with this. The fixture step types are now Qmx4StepData and Qmx10StepData, probably renamed in the fixtures header, so the transport and three-dimensional step values in EachFamilyGivesItsOwnQuantities have to use the new names. The plot test's transport fixture changes the same way. The code is also reformatted to the project's line width: the Netcdf constructor body moves onto its own lines, and each refusal case puts one field per line. The netCDF writer and plot sources are reflowed to the same style, and none of that changes behaviour.

On edge cases: the device case runs after box_.LimitFileSize(0), like the missing-mesh case. Any attempt to write output would therefore fail instead of silently producing a file, which fits a refusal that writes nothing. The mesh in that run is a real file, so the test proves the refusal comes from the result argument specifically. I am not adding a device-as-mesh case now, but the check should treat both inputs alike. Directories fall under the same rule in principle, and it is worth seeing what message they get.

The test should pin down the exact stderr text and status 1 for /dev/zero passed as the result file with "-o out.nc". It should also keep the existing table of refusals intact, each still checked to leave only mesh.velto and result.bin in the sandbox. The missing-mesh run stays next to the new one so the two "cannot read" messages are checked side by side for consistent wording.